POP3 receiving has several gaps. UIDLs are matched without regard to letter case, so a new mail whose UIDL differs from a known one only in case is never fetched. A mail the server will not hand over, or one that is too large, stops the account from finishing on every run. Mails that were saved but whose deletion the server never confirmed stay on the server for good. A stop request waits out long server timeouts. Server replies go into the logs with their raw control characters. Each of these should be fixed, with tests that pin the behaviour down.

Today the run keeps one list of UIDLs per account across at most three failed attempts, and it compares them without regard to case. The existing test shows this: it seeds "U1" and expects "u1" to count as known. Unique-ids are case-sensitive, so that comparison is wrong. I will change SelectNew to compare exactly and update that test to use matching case. I will also add a test with "AbC", "abc" and "ABC" on the server and only "AbC" remembered. It should fetch mails 2 and 3, remember all three, and send no further RETR on a second run.

Retrieval failures are the bigger problem. If one mail fails on every connection, the whole account burns its three attempts and nothing after that mail is handled. I want a per-UIDL count of failed RETRs. After three failures the mail is passed over, and the run goes on with the rest. The mail is logged with its number and the server's answer, and it is not remembered, so the next run tries it again. A reconnect caused by passing a mail over should not count as an account failure. An endless or oversized answer is a different case. The client should cap it with MaxMessageSize, counted over the whole answer including the closing "." and CR LF. So the test sets the limit to BothMail.size() + 2, and mail 3 just fits. That mail is skipped after one try. Each earlier failure goes to Errors with its mail number and answer. I will check that those numbers always refer to a passed-over UIDL.

The server's answer is untrusted text, and it is now copied into the status log. The hostile row sends NUL, an ESC sequence and a C1 CSI, and it expects them rendered harmless: "??[2J" followed by U+FFFD. I will also assert that no Status, Detail or Error line contains a C0, DEL or C1 character. Another assert checks that Detail never carries the mail body, so no "Message-ID" appears there. The same printable treatment applies to the ParseUidlList error message.

Deletion is where mail is currently left behind. The retry test says today that mail 1, saved by the failed attempt, "stays on the server". That is acceptable, but I can do better. Saved mails whose DELE or QUIT was never confirmed become pending deletions, stored in the UIDL memory next to the UIDLs. The next attempt or run then deletes them without fetching them again. The cases to test are these. When the connection drops at DELE, the second connection deletes u1 and u2 with no RETR. When QUIT drops or is refused, the log says the server did not confirm, u1 and u2 stay pending through a real save and load of the project file, a run without DeleteMail sends no DELE, and a later run with DeleteMail sends STAT, UIDL, DELE 1, DELE 2 and QUIT. When the server refuses a single DELE, only that UIDL stays pending.

Stopping comes next. RequestStop sets a bool, and Stopped() is only polled between steps, so a client blocked on a silent server probably waits out its ReadTimeout. I will move to a std::stop_source and let Execute take a std::stop_token that it forwards into RequestStop. The client then waits in short slices and checks the token, and a libcurl progress callback aborts the connect. The tests set the timeouts to 60 s and require the run to end within 5 s. They cover no greeting, silence on UIDL, silence in RETR and a dribbling RETR. They also require no errors, nothing remembered and no DELE. An external stop should give state 2, and Cancel should give state 1.

Other code has to follow. The fake server needs its new knobs: always, endless_retr, retr_error_text, dele_refuse, quit_error and dribble. The UIDL store needs pending-deletion accessors and ini persistence. The retry row's refused text now includes the mail number and the server's reply.